The HTML response interface dialog and the read-answers action reach for global state: the global settings, the current questionnaire and the data module. That makes them hard to test in isolation. They should take the application's Velora context explicitly, as other parts already do, and the end-to-end web responses test must keep passing.

Today TformRespInterface is built from just an owner widget, and chooseInterfaceSavePath reads globalSettings.folderVelresp and currentQuestionnaire directly to pick the starting folder and the proposed file name. actionVLreadAnswersExecute likewise takes only the frame window. I want the dialog's constructor to take a const TVeloraContext& and keep references to the data module, settings and questionnaire. A savePlace() method then gives the folder and questionnaire name as a small struct, and chooseInterfaceSavePath becomes a pure function of that place. The HTML editor, which also saves through this path, keeps a reference to its TformRespInterface so it can ask for the same place instead of reading globals. I still need to check where else the editor reads globals.

Every call site has to pass the context. That includes the menu action, the RespRead and RespInterface unit tests, and this end-to-end test, which passes the fixture's context() to both the dialog and actionVLreadAnswersExecute. Behaviour must not change. When no questionnaire is open, the proposed name probably still falls back to empty. The end-to-end test should still see the two messages and the stored answers.